A hostile site can serve a result page flooded with minimal advertisement rows, and the parser then builds a tree node for every one of them. The readers only list a bounded number of advertisements anyway. The parse should stop building once a page holds more of the advertisement element than any reader could use. The cut page should be reported the same way as a page that exceeds the tree budget.

Today parseTree only guards against dense markup through the byte budget, which is kTreeBytesPerPageByte times the text size, and it sets pageCut_ when that budget runs out. A flood of cheap, ordinary rows stays within that ratio, so the whole flood gets built and then walked, even though the readers only keep a bounded number of listings. I'll let a reader name one tag and a count before parsing. Each element with that name, matched case-blind, uses up one unit of the count. The first element past the count ends the tree exactly as a budget cut does, so PageCut and OpenAtCut keep working without any change. This is cheaper than building the tree and trimming it afterwards. A single tag per document is enough: SiteA limits "tr" and SiteB limits "dl". Both use kMostAdvertTagsPerPage, which is eight times kMostListingsPerPage so that header rows fit. With this in place, the budget ratio can probably drop to 48.

The test should limit "tr" to 2 or 3 on a page of three rows, one of them written uppercase. With a limit of 3 nothing is cut and there are three cells. With a limit of 2 the page is cut at the third row, the table is still open at the cut, and the first cell is already closed. The nested-row test in the SiteA page tests has to shrink to 3000, because 40000 rows would now hit the limit. The fake sites also need a flood option to exercise this path.